Every field key and text value in a record's fields is widened to UTF-16 when it is stored, even though it is almost always plain 8-bit text. That doubles the space it takes in the fields' inline buffer, so the no-allocation case is outgrown sooner. It also forces a conversion back when lines are written as 8-bit text, and callers need UTF-16 literals just to look a field up. I want fields to keep their text as it comes and to accept any text as a lookup key. Field order must stay by UTF-16 units, and a repeated key must still keep its first value.

Right now `LogFields` copies every key and text value into one `small_vector<char16_t, 160>`, and a `Span` is just an offset and a length into it. `text(Span)` hands back a `std::u16string_view`, so `Field`, `Value`, `find`, `count`, `at` and `lowerBound` all speak UTF-16. `add` has an awkward pattern: it appends the key first, looks it up, and if the key is a duplicate it shrinks the buffer back to the key's offset.

The cause of the waste is the choice of one wide buffer for everything. Most keys and values come from 8-bit literals, and the site's function name is ASCII too. So I want to store a text as bytes whenever every unit fits in a byte. Only a text with a unit above 0xFF goes to a separate `std::u16string units_`. `Span` gains a `wide` flag that says which store it points into, and `text(Span)` returns a `TextView` over either one. I considered converting everything to UTF-8 instead, but that breaks the promise of ordering by UTF-16 units. Keeping a byte as a single unit keeps ordering and equality unit-for-unit, as long as `TextView::compare` and `==` compare unit values across both widths. I still need to confirm that they do. The wide store is a plain string rather than a second small vector, because wide text should be rare and I don't want to double the object's inline size for it.

For `appendText`, I try `copyLatin1` into freshly grown bytes. If it reports a unit that doesn't fit, I cut the bytes back to where they were, since partial output may already be written. Then I push every unit, converted with `unitValue`, into `units_`. In `add` I now look the key up by its `TextView` before storing anything, so a duplicate key costs nothing and there is nothing to roll back. `at` converts through `toWide` instead of building the `wstring` by hand.

The wider edits follow from this. The header's typedefs, `Span` and members change to match. `LogRecord` compares against a char literal, and `LogSite` keeps `function` as 8-bit. The printer gets `TextView` overloads that visit the underlying units, and it takes a direct byte-copy path when both sides are `char`. The ordering test collects keys as `wstring` through `toWide`. One thing to keep in mind is that views into `units_` move when it reallocates. The header already says views are valid only while the fields are unchanged, so that still holds.

Tests should pin down several cases. Ordering must hold across narrow and wide keys mixed together, including keys whose units exceed 0xFF and sort after Latin-1 ones. A key added with one width must be found by a lookup in the other width. A duplicate key must keep its first value, and adding it again must not grow the stored text. `at` must return the right `wstring` for a wide value. A text that fails Latin-1 partway must not leave stray bytes behind that corrupt later spans.